In RunAutoStart, the bundle's service list is worked out once for the wait on the services to settle and then again for the check that they are all running. The two steps should use one list, computed once, so they agree by construction and the list is not rebuilt for no reason.

Right now RunAutoStart calls ServicesOf(context.bundle) twice. The first result goes to WaitUntil with the settled predicate and the budget. The second goes to Unfulfilled with the running predicate. The wait and the final check are meant to look at the same set of services. Computing it twice means building the same vector twice. It also means the two steps can only agree if ServicesOf returns the same thing on both calls. I probably can't assume that without a look at what ServicesOf reads.

I'll bind the result once as a const std::vector<ServiceRef> named refs and pass it to both calls. That is simpler than caching anything on the context, and it keeps the change local to this function. Nothing else in the flow changes. If Unfulfilled comes back empty, kServicesStarted is printed and kCliSucceeded is returned. Otherwise the function falls through as before. A test should pin down that a bundle whose services all reach kRunning within the budget still prints kServicesStarted and succeeds. A second test should check that a bundle with a stopped service still takes the failure path.